The article CSV export has a cancel option that can stop a run midway, write nothing and report "Der Export wurde abgebrochen." That option is not wanted. A started export should run to the end and fail only on real errors, while the window still repaints during long runs.

Today `Execute` resets `FAbbrechen` at the start. Inside the query callback it checks the flag once per row and returns false to stop the query. After the query it calls `datei.Verwerfen()`, sets the cancel message and returns false. `Abbrechen()` sets the flag from outside, probably from a button that is served while `RDLInfoProcessMessages(300)` pumps messages. That pumping happens only when the product changes and more than 50 ms have passed. I want to remove the whole path: the public method, the atomic member, the `<atomic>` include, the reset, the per-row check and the discard block after the query. Simply never calling `Abbrechen` would leave dead state and a misleading promise in the header.

The message pumping has to stay so the window keeps repainting, so I'll only reword its comment to drop the cancel part. Callers of `Abbrechen` elsewhere in the project still need a look, because they will stop compiling. A test should check that a full run writes every row, that `FZeilen` matches the row count, and that `Execute` returns true.